When a MySQL CREATE TABLE declares a foreign key that has no covering index, the parser creates the implied index, but it ends up ordered after every key declared later in the table. The server places that index where the foreign key appears. The result is that the parsed model's key order differs from what the server reports. Comparisons and generated DDL then show spurious differences or reorder keys. The implied index should take the position of its foreign key declaration. This applies to both inline column REFERENCES and table-level FOREIGN KEY clauses.

Today a foreign key is not turned into an index on the spot. ParseForeignKey and the inline REFERENCES branch of ParseColumnAttributes push a TPendingForeignKey onto a thread-local list. Later, EnsureForeignKeyIndex builds the implied index for each entry that no existing key covers, and hands it to AddIndex. By that point every later-declared KEY/INDEX has already been counted and given its sequence. Whatever sequence AddIndex assigns, probably the next IndexCount, places the implied index after all of them, not where the foreign key was written.

My fix is to reserve the slot at declaration time. I add a Sequence field to TPendingForeignKey and fill it with ++IndexCount when the pending entry is created, in both places. After AddIndex returns, I write that value onto the new index. I keep a raw pointer before moving the unique_ptr in, because AddIndex takes ownership. I only apply it when Sequence > 0, so a default-constructed entry keeps whatever AddIndex assigns.

An alternative is to create the index immediately, but that is deliberately deferred. Later keys may cover the columns and make the implied index unnecessary. Reserving a number costs nothing when no index is needed, since the gap is harmless as long as ordering, not density, matters. That needs a check: if anything assumes sequences are contiguous, a covered foreign key leaves a hole. I also need to confirm that AddIndex doesn't use Sequence for placement in a way that overwriting after insertion would break. Tests should cover an FK declared before a later KEY, with the implied index sorting first, for both the inline and the table-level forms. They should also cover an FK covered by a later key, which yields no extra index and keeps the other keys in their order.